The game's controls are fixed: movement, weapons, pause, mute and volume answer only to hard-coded keys, and mouse turning always runs at one degree per pixel. Players need to rebind keys and set mouse sensitivity, including inverted turning, from their settings file. Recorded games must still replay the same way.

Today the input header answers KeyPressed and KeyIsDown straight from the per-code key state, and PointerX reports the raw pointer plus the pad's turn. The rules ask about fixed codes such as 87 for W. The sound controls even keep their own enum of M and plus/minus codes. To let players rebind without touching the rules or what recordings hold, I put the mapping at the input layer. A bound code answers from the player's listed physical keys: held if any of them is down, presses summed from theirs. An empty list means the code is never held. Codes never bound answer for themselves, and the pad keeps joining in as before. I declare BindKey, UnbindKey and SetPointerSensitivity in the header so the settings code can drive them.

Sensitivity scales the offset from where MovePointer last put the pointer. A negative scale turns the other way, which covers invert. The fractional part is carried across frames so that slow turns are not lost. Reading PointerX twice in a frame must not add the carry twice. At scale 1 nothing changes. Tests should check that I's presses go to the binding while I itself reads zero. They should also check that four 3-pixel moves at -0.5 turn -6 in total.